Text entries fall short in several ways. A single-line field silently cuts a paste that is too long. A memo throws an over-long paste away without a word. Both kinds of entry share one length limit, although a project file holds far more in a memo than in a one-line field. Line breaks pasted or dropped into a one-line field stay hidden in the text, so a mail subject can carry a "Bcc:" line. A memo holding one huge unbroken run is slow to wrap.

The wanted outcome: an over-long paste or drop is refused whole, and the user is told how much still fits. Single-line fields and memos each have their own limit. Line breaks the user pastes or drops into a one-line field become blanks, while text loaded from a file stays as it is. Memos with very long runs wrap anywhere.

Today a memo is a plain QPlainTextEdit. Free helpers set its text with a given line-break form and read it back. A `TMemoLimit` object watches key presses and compares the length against `TextLimit::kMaxLength`. After any other change it calls undo until the document fits again. Line edits only get `maxLength` set to that same limit, and the test for them checks nothing more than that number. So a paste into a line edit is cut without notice. A memo paste vanishes without notice. One number serves both a subject line and a long description.

I want the memo to become a widget of its own, `TMemo` in `Memo.h`. It owns `setText(text, lineBreak)`, `text()`, `length()` and `paste()`, so the limit, the kept line-break form and the wrapping live in one place. The tests then talk to the memo directly instead of passing a QPlainTextEdit to helpers. For single-line edits I use a QValidator, `TLineRule`, rather than a key filter. Qt validates every change before it lays out the text, so a huge paste costs nothing. The validator also sees typing, pasting and dropping alike. An edit's own validator, if it has one, still decides after mine.

Setting `maxLength` to exactly the limit would let Qt cut a paste before I see it, so I set it one higher; a cut paste still shows as too long. To tell the program's text from the user's, I rely on the undo history. `setText` leaves none, and any user change leaves a step. Text loaded with line breaks must therefore keep them even when typed into: pasting "c\nd" after "a\nb" gives "a\nbc d". Line breaks the user brings in each become one blank. CR LF counts as one break, a lone CR is a break, and a trailing LF becomes a trailing blank. The cursor must end right after the inserted text.

Refusing a change whole needs a message with both figures, formatted the German way: "fasst höchstens 100.000 Zeichen, es ist noch Platz für 2 Zeichen". A field that is already full says "ist bereits voll". The file reader tests in the other files follow along: `tooLongMessage` now takes the limit. A title one character over `kMaxLineLength` is refused at that limit, and the reader's own bound becomes `kMaxFileUnits`.

For wrapping, a run longer than `kMaxWordWrapRun` switches the memo to `WrapAnywhere`. Setting ordinary text switches it back to word boundaries. A paste that brings such a run must switch it as well.

The tests should pin down these cases. Each line entry must stop typing at the limit and refuse a three-character paste over a two-character selection, with the exact message. A two-character paste there must fit without any message. An empty field must refuse a paste five over the limit and report the full room. The memo is filled quickly with long lines to just under `kMaxMemoLength`. It must stop typing and Return at the limit, and typing over a selection at the limit must still work. A line break counts as one character there, so "1\r\n" fits where "1\r\n2" does not. A drop onto a full memo's viewport must be refused with the "full" message. I add a small `dropText` helper that sends enter, move and drop events. Messages are probably shown deferred, so I check them with QTRY_COMPARE and clear them after each check. The line-break rows run on both a QLineEdit and an editable combo box, and the drop case runs only when the field starts empty.